The driver tests and the media tests each carry their own copy of a helper that redirects standard error to a temporary file and returns what was written. The two are near-identical and can drift apart. There should be one shared implementation that both suites use.

Right now the driver test helpers define StderrCapture, and the media test helpers define stderr_capture. Both flush stderr, mkstemp a file under /tmp, dup fd 2, dup2 the temp file onto it, and on text() restore the saved descriptor, read the file and unlink it. The destructor calls text() so capture always stops. The differences are small. One reads the file through read_file and the other through istreambuf_iterators, and the name patterns differ. That is plain duplication. I'm moving the class into a common test header as test_common::StderrCapture.

To avoid touching every call site, each suite keeps its old name as a using-alias: StderrCapture in driver_test and stderr_capture in media_test. Then I delete both out-of-line implementations. The shared version needs the same idempotent text(), guarded by the saved fd being >= 0, so that a later destructor call doesn't restore twice. I still need to check the build files so both test targets compile and link the new source. The existing tests that assert on stderr output should keep passing unchanged.